When a task drops its network reply, for example after a server answers with a 5xx, the transport can warn that the reply got a second error. We should let go of an unwanted reply without producing that warning, while still stopping its transfer and dealing safely with being inside one of the reply's own signals.

Today abandonReply disconnects the receiver and then aborts the reply. It aborts at once, or, when the caller says it is inside metaDataChanged, it queues the abort. After that it calls deleteLater. Both task classes track a readingHeaders_ flag only so they can pass that hint along. The trouble is that abort sets an error of its own. The answer's real error, a 5xx say, may already be on its way from the transport's thread, and the two collide into a warning about a second error. Queuing the abort only moves the collision to later.

Deleting the reply stops its transfer anyway, so I drop the abort completely and keep only deleteLater. The deferral still covers the case of being called from within one of the reply's own signals. It also means that whatever the reply still had to report goes away with it, and since the receiver is already disconnected, nobody hears it. The announcingHeaders parameter then has no purpose. I remove it from the declaration and its comment, and remove readingHeaders_ and the code that sets it from both UrlSessionTask and BackgroundUrlSessionTask. A test should drop a reply on a 5xx, both from metaDataChanged and from elsewhere, and check that no second-error warning appears, that nothing further is delivered, and that the reply is deleted.